The help session sets up the monochrome palette with its own copy of the MONO rule instead of using the loader's. The two copies can drift apart, so MONO help could show different colours from the rest. One shared definition of the monochrome palette is wanted.

Right now show_checked fills run.rt.display from shown_display_ or a fresh read. Then, if settings_.MONO is set, it loops over kMonoPalette.size() slots and writes each entry into HELP_ATTR, and into HELP_COL through NOTOCHAR. The loader module already does the same thing in apply_mono, but that function sits in an anonymous namespace, so the help code cannot call it. That is how the duplicate came about. I'll move apply_mono out of the namespace, declare it in the header, and say there that read_display_state leaves MONO to its caller. That fits this case, because the caller applies it to run.rt, a copy of the display state.

Two details need a check. apply_mono loops over a fixed 7 slots and tests rt.settings.MONO, not settings_.MONO. I need to confirm that kMonoPalette has 7 entries and that run.rt.settings carries the same MONO value. A test should show that under MONO the displayed HELP_ATTR and HELP_COL hold the monochrome values. It should also show that with MONO off they keep the colour palette.